Overlay windows currently name their probe group with a free-form string. A typo or a window that belongs to no row of the probe table can't be told apart from a real group, and it silently gets no legend entry or colour. Groups should be checked by type, and windows with no group should get a clear "UNKNOWN" label and a neutral colour.

Right now overlay_window::group is a std::string holding one of six names, "DESTINATION" through "V_BOTTOM". The renderer compares it against literal strings in two places: group_order, which drives the legend, and group_colour. A misspelt name falls through every comparison. An empty string stands in for "no row" but has no explicit meaning. I'm switching the field to std::optional<probe_group>, using the enum from probe_windows.h. The compiler then checks group values, and "no group" becomes a distinct state instead of an empty or wrong string. An optional is better than adding an unknown value to the enum because the probe table itself has no such row.

Other code has to follow. group_order becomes an array of enum values. The failure label and the close-up heading go through a helper that prints probe_group_name or "UNKNOWN". group_colour takes the optional and returns a grey for none. The header declaring group_colour changes to match. Every place that fills overlay_window::group still needs checking, since those sites probably assign strings today. Tests should pin down that a window without a group is drawn with the "UNKNOWN" label and grey, that it never shows up in the legend, and that each group keeps its existing colour.